The fleet service carries its own copies of small helpers that other parts of the file service also carry: a JSON error body builder, and a form-style query parameter decoder with its own hex-digit parsing. The batch size limit also goes by a fleet-only name, while the request router reads it from the fleet namespace. The copies can drift, and they already differ in how they treat control characters. The fleet service should use the project's common JSON and query-string handling and one shared batch limit, with the same 413 refusal and error text as now.

Today ErrorJson builds its body by hand. It backslash-escapes only quotes and backslashes and silently drops any byte below 0x20. Next to it, in the anonymous namespace, sits HexDigit. Below that, outside the anonymous namespace, QueryValue is defined, and the fleet header declares it. It splits the query on '&', matches the name before '=', turns '+' into a space, decodes "%XX" only when two valid hex digits follow, and returns nullopt when the name is absent. The view code and the routes file each have their own JSON string appender too, and Routes::BodyLimit reaches into fleet::kMaxBatchBytes for the report body cap.

I want one place for each of these. ErrorJson becomes a JsonWriter object holding a single "error" member, so escaping follows the shared writer's rules instead of this file's ad hoc ones. HexDigit and QueryValue go away, along with the QueryValue declaration in the fleet header. Any caller, SearchText's caller in particular, then relies on the common query-string header. I still need to check that the common decoder gives the same results for '+', malformed percent escapes and a bare name with no '='. The batch check in Report compares against kFleetBatchBytes, and the Request comment and BodyLimit should name the same constant so the reader and the service cannot disagree.

I prefer this to keeping QueryValue and only re-exporting it. A fleet-local decoder alongside a common one would invite exactly the drift I am removing. Keeping the hand-rolled ErrorJson would also leave it as the one JSON producer that discards control characters rather than escaping them. The messages are our own fixed words, so that difference should not show in practice, but the output may now contain \u escapes where bytes were dropped before.

Tests should pin down a few things. The 413 path must still trigger on bodyTooLarge and on a body one byte over the limit, not at exactly the limit, since the comparison is strictly greater-than. The refusal body must stay valid JSON with the unchanged "the batch is larger than 64 KiB" text. An error message containing a quote or backslash must round-trip through a JSON parser. Query decoding must still give a space for '+', decode "%41", keep a trailing or invalid '%' literally, and distinguish an absent parameter from an empty one.